Each image format module carries its own content probe (WebP, JPEG XL, AVIF, HEIF, TIFF), and its decode entry points sit directly in the public imaging namespace. Format sniffing is therefore scattered, and the codec functions are mixed in with the public API. Content detection should live in one place, and the per-format readers and decoders should be grouped as internal codec entry points, with no change to how any file decodes.

Today the WebP file defines ProbeWebp itself. It checks for at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. It also defines ReadWebpInfo and DecodeWebp directly in lumadex::imaging. The other formats follow the same pattern, each with its own probe, and AVIF and HEIF each keep a private brand table. I want all the signature checks in one shared place, so the content-based dispatch behind ReadInfoByContent and DecodeByContent has a single table to consult. The per-format readers then move into a codec namespace, with their declarations coming from module_codecs.h, which each file now includes.

The probe body leaves this file, so its logic has to exist unchanged wherever the probes end up. TIFF's reader still calls ProbeTiff, so that name must stay reachable from inside codec. Inside DecodeWebp I qualify the call as codec::ReadWebpInfo. Limits lives in lumadex::imaging, so argument-dependent lookup probably also finds any same-signature ReadWebpInfo left in the outer namespace, and the call could become ambiguous. Tests should show that decoding is unchanged by content. The Ultra HDR cases are useful here: a whole photo shows its base picture, and the truncated corpus photo reports its size but fails to decode as kTruncated.